Replacing a file no longer goes through a single fixed temporary name next to the target. The temporary name now changes from one replacement to the next. The installer failure test can no longer make a write fail by naming that temporary path, so the "file that cannot be written" case stops exercising the failure. The test should still produce a failed write during installation, without depending on what the temporary file is called. It should still check that the run reports 1254 and leaves the disk unchanged.

Today `FailureCase` carries a `blocked` string. The test puts that path into `disk.failing_writes`, and the "file that cannot be written" case names "/games/scenari/R_linea.txt.binario-tmp". That works only while `replace_file` writes to the target plus a fixed suffix. Replacements now pick temporary names from a sequence, and the disk interface creates new files rather than overwriting them. So the path the test blocks is probably never written, and the case would no longer see a failed write.

Instead of guessing the next temporary name, I fail a write by its position. The in-memory disk gets `fail_nth`, keyed by operation, and I set `fail_nth[MemoryDisk::Op::kWrite]`. `FailureCase` swaps its string for an `int blocked_write`, where 0 means no failure. The three cases that never reach a write get 0. The write case gets 1, since the first write of this run is R_linea.txt's temporary file. I could derive the name with `next_temporary_name`, as the replace_file tests do. But that ties this test to the naming scheme, and counting writes keeps the case readable.

The other users of `failing_writes` need the same switch. The installer-run permission test becomes write 1. The extraction test uses write 2 for b.txt, which a comment should point out. The assertions themselves stay: code 1254, and `disk.files` equal to the snapshot taken before the run. That equality confirms no temporary file is left behind, whatever its name.